The sources do not consistently follow the project's formatting style. Some short functions and loops are split across lines when they would fit on one, and some lines run past the column limit. The code should be brought into line with the style so that formatting is uniform and future edits produce clean, review-friendly differences.

In this file, `row_of_latitude` is written as a single-line function whose body makes the line longer than the column limit the rest of the tree appears to follow. Its neighbours, `xc_of_column` and `latitude_of_row`, already put the return statement on its own line. Elsewhere the opposite happens: short bodies such as `nint`, `at` and `Noise::uniform`, and one-statement loops, are spread over several lines when they would fit on one. Includes are also out of order in places. All of this looks like the formatter's rules applied unevenly rather than a deliberate choice.

I would rather reformat the affected files with the formatter than hand-edit one spot, because that fixes the cause across the tree. For `row_of_latitude` this means moving the return to its own line, just as its neighbours do. The arithmetic must stay exactly the same, including the float literals and the `+ 1.0f` offset. The check is that a format pass reports nothing and the build and numerical output are unchanged.